DATMEND can only translate .DAT/.JPI files to CSV. Users also want a browser chart for each flight and an HTML page listing a file's flights, switched on with -p. They want a per-file CSV flight log, switched on with -l. The usage text must document both switches.

This test file keeps its own copy of the usage text in kUsage and compares it with what the CLI prints, through CliResult and stdout_text. The usage text is gaining the -p and -l switches. The synopsis line becomes "DATMEND [-r] [-s] [-p] [-l] [-f#] datfiles", and the text gets a description for each switch. The -p description wraps onto a second, indented line. Because the comparison is exact, kUsage has to carry the same wording, line breaks and leading spaces as USAGE_TEXT. Otherwise the usage test breaks as soon as the program's text changes.

I am copying the text into the test rather than referring to USAGE_TEXT directly. That way the test still pins the exact wording a user sees, and an accidental edit to the help is caught. The new lines go after -f#, in the same order as in USAGE_TEXT. The rest of the text stays as it is. What the switches actually do is covered by the apply_switch tests, not here.